The reverb and the delay each keep a private copy of the same helper, the one that gathers a block's worth of delay-ring samples into one contiguous run. The reverb also carries its own copy of the DC blocker's recursion, with the filter's coefficients typed out again as literals. If anyone tunes the blocker or fixes the window logic in one place, the copies will quietly drift apart. I want one shared definition of each. The reverb should run the real DC blocker, and the audio both effects produce must stay exactly as it is now.

Today the reverb's per-block loop reads each comb's taps through a file-local ReadWindow. It returns the ring itself when r + n still fits inside the length. Otherwise it copies samples r through length - 1 into scratch, followed by the n + 1 - before samples from the ring's start. The delay has TapWindow, which is the same code with n fixed to BlockLength. Both depend on the guard element at index length mirroring element 0, so that the fast path can read n + 1 samples while only checking r + n <= length. I will move this into one shared SGRingWindow in the math module, declared next to SGDelayLine, with its contract written down once. The contract is n + 1 samples, a scratch of n + 1, and the guard element. The delay passes its BlockLength explicitly, and the reverb passes N. The logic stays byte-for-byte the same, so the wrap case and the exact-fit case behave as before.

The DC blocker copy is the riskier duplicate. BlockDc repeats 0.999827 and 0.999655 by hand, and the reverb stores the filter state as two loose floats, blockerX1_ and blockerY1_. SGDcBlocker's block Filter also spells out the same literals, and DcBlockerFeed spells out 0.999827. I will give those coefficients names on SGDcBlocker, ZeroGain and PoleGain, and use them in both places. The reverb then holds an SGDcBlocker member instead of the two floats, and ReverbBlockArgs carries a pointer to it.

Inside ReverbBlock I considered keeping the loose floats and only sharing the constants. That would still leave a second hand-written recursion. So BlockDc will call the blocker's per-sample Filter on each of its eight samples. ReverbBlock takes a local copy of the blocker at entry, so the compiler can keep its state in registers across the interleaved BlockDc calls, and writes the copy back at the end. That mirrors what the loose x1 and y1 did. It only works if a per-sample Filter(float) exists on SGDcBlocker, is defined where it can inline into the always_inline helpers, and uses exactly the expression ZeroGain * x - ZeroGain * x1 + PoleGain * y1 in that order. A different grouping would change rounding. I still need to check that signature and where it lives.

Calling the block-level SGDcBlocker::Filter over the whole input up front is the other option the code suggests. I am not taking it. The loop deliberately filters the next eight samples while the combs work on the current eight, and a separate pass would lose that interleaving.

Other things need a look. The default-constructed SGDcBlocker must start from zero input and output state, as the removed initialisers did. The comment in the header should stop describing two raw floats. The reverb and delay files need whatever include brings SGRingWindow into scope, and the std::copy include moves with the function. The clone-emitting wrappers, ReverbBlockPlain and its siblings, take args by reference, so the struct change passes through them. The dithered and mixed paths are untouched apart from the blocker field.

A test should pin bit-exact output. Feed the reverb several consecutive blocks and compare against recorded output from the current build, so that blocker state carried across blocks is covered. Use comb and delay tap positions that land exactly at r + n == length, one past it, and well inside, so both window paths are exercised. The same applies to the delay's left and right taps near the ring's end. A direct test of SGRingWindow should check that the copied run ends with ring[n + 1 - before - 1] from the ring's start.